Opening a store file whose SQLite header gives a page size of zero crashes the application with a division by zero during the length check, before any error is reported. Such a file should be refused as damaged, and left untouched, like other foreign files.

In checkSize the guard is pageSize < 512 || size % pageSize != 0. For a zero page size the first test is true, so the guard itself never divides. The return expression, however, evaluates size % pageSize again while choosing between Short and Odd, and that divides by zero. The Short verdict also only makes sense when the file length really is not a whole number of valid pages. So a page size below 512 should be its own case. It returns Odd with a detail saying the header's page size is not one SQLite writes, because such a value tells nothing about how long the file should be.

The size check then stands alone. It no longer needs to repeat the modulo inside the return, and keeps the pages > 0, change-counter and size-below-expected conditions for Short. A test should zero the two header bytes at offset 16 of a real store and expect StoreError::Damaged with the file unchanged. That expectation assumes Odd probably maps to Damaged, which still needs a check.